The CSV parser test suites each repeat the same setup and teardown: fixing the clock, US format settings, date-helper and parser initialisation, and resetting state afterwards. The copies have already drifted apart. I want one shared setup so every suite starts from the same known state.

Today the CSVLayout fixture overrides SetUp to fix the clock at 2024-06-15 12:00, call testsupport::useUsFormatSettings, TDateHelper::initialize and initCSVParser. Its TearDown calls SetNoBodyDetection(false) and Clock::reset. CSVLayoutDetect has the same copy. CSVLayoutContent and CSVLayoutNames skip the SetNoBodyDetection reset. CSVScan fixes the clock at 10:00 instead of 12:00 and calls the format settings first. The corpus and end-to-end tests also each keep their own loadStatement and table reader.

I'll move this into one StatementFixture base. CSVLayout then becomes an empty subclass, and the corpus helpers go into a shared corpus namespace. A plain helper function would also work, but each suite would still need its own SetUp and TearDown, and that is exactly where the copies drifted. CSVScan keeps its own TearDown, clears its list, calls finalizeTransactionModel, then chains to StatementFixture::TearDown. There are two edge cases to check. First, whether any CSVScan test depends on the 10:00 hour. Second, whether resetting no-body detection in every suite changes anything where it was never set. The existing assertions should pass unchanged.